The places store keeps at most a fixed number of places, landscapes and label groups, so that a script's loop cannot grow the program without bound. That cap also applies to the places file run at start-up. A places file saved from a store that holds more entries than the cap therefore comes back truncated, and the user gets "full" warnings. The start-up places file should be read whole. The caps should keep bounding what scripts add afterwards.

Right now Places::addLabelGroup, addLandscape and addPlace call the store's add methods on solarSystemModel().places. Each of those returns Full for a new key once the list has reached maxLabelGroups, maxLandscapes or maxPlaces. The scripting layer doesn't know who is calling it. Lines from the places file at start-up and lines from a later script go through the same path, and both hit the cap. The cap is there to bound scripts, not to reject the user's own saved data.

I'll pass a PlaceCap value into each store add. Lifted skips only the size check; replacing an existing key stays as it is. The scripting side picks the value from a flag. The start-up code sets that flag only while runPlacesFile runs, using std::exchange so a nested run restores the outer state. The alternative is to raise the caps or give the store a mode. Raising the caps would still truncate a file saved from a store that holds more than the new limits. A store mode would leak into the windows and scripts that add entries later. Scoping the flag to the file run keeps everything outside it under the cap. The store parameter defaults to Applies, so other callers keep today's behaviour.

An uncapped file can hold many thousands of places, and addPlace finds an existing key with a linear search. That makes a big file quadratic to load, so the store also gets a key index that is rebuilt when it is stale. I need to check that everything that moves a place or changes its key marks the index stale, and that clear() resets it. A test should load a places file larger than maxPlaces and see every entry kept. A script-run add past the cap should still return Full. Re-adding an existing key beyond the cap should still replace it.